Where io_uring is refused, recording falls back to a single I/O thread that forces writes and reads pages back. Nothing in the tests exercises that path, and the startup log line does not say which way disk I/O goes. Operators need the log to name the route, and the fallback must keep every recording guarantee: acknowledgements in order, each one waiting for durable data, and every packet readable after a restart.

The recorder already hands forced writes and reads to a TDiskIo, but the fallback is only reached on hosts that refuse io_uring, so the tests probably never run it. I want to force it from the test fixture by setting VISTREL_DISK_IO to "thread" in the constructor and unsetting it in the destructor. That means the disk I/O setup has to honour the variable, and that still needs a look. I prefer this over a mock TDiskIo because it drives the real thread end to end. To make the route visible, the recorder exposes IoKind(), which returns "none" when there is no io_. StartRecording appends ", through " plus that kind inside the parentheses of the "Recording games to …" line.

The fsync-always test derives from RecordingFsyncAlways and checks the log for "(fsync always, through an I/O thread)". It sends five packets, each with a text line. After each first ACKNAK(0), DurableEnd must be at least the file size, so the answer waited for the disk. The second ACKNAK and the SENDTEXT must still come back in order. The test then expects at least five fsyncs in the metrics and, after Restart, every packet played back. A paging counterpart checks that a paged game is read back ahead of its viewer through the thread.